When the palette command is given a package file name without a slash, such as "bad.so", the loader searches the library path instead of opening the file in the current folder that the user named. It may load a different library or fail to find the file. A bare name should mean the file in the current folder.

RunPalette passes the package file straight to packages::LoadPackage. A dynamic loader treats a name with no slash as a library to look up on its search path, not as a path relative to the working directory. So "bad.so" either fails to resolve or picks up some other library of that name, never the file the user pointed at. A name with any slash in it is already taken as a path, so only the bare-name case needs fixing.

I'll add a small helper in the anonymous namespace that prefixes "./" when the name contains no '/' and otherwise returns it unchanged, and use it only at the LoadPackage call. The "Loading package" message keeps printing the name as the user gave it. Absolute paths and names like "dir/x.so" pass through untouched. A test should load a package by bare name from the current folder and check that this file, not one on the search path, is the one opened.